The credits window lists narration voices by hand. English is credited to "espeak-ng speech synthesizer", but the English words are actually spoken by Festival. Dutch, French, Spanish and Hebrew still say "not recorded yet", even though voices ship for them. The list has already drifted from what the program speaks. The credits should name, for every narrated language, the engine and voice that really produced its words, and they should stay correct when a language is added or changed.

The credits constructor adds one fixed English line and then loops over a literal list of four language names, all marked "not recorded yet". Nothing ties this list to what the speech generator produces or to the languages the voice picker offers. It also leaves out German, which the voice picker lists. The generator and the picker are being moved onto one shared table in media/narration_languages.h. For each language that table holds a code, an English name, an own-language name, an engine and an espeak voice. I'll have the credits loop over media::NarrationLanguages as well. Each row becomes an indented English name with a credit string, built by a small helper, NarrationCredit, that produces "<engine> speech synthesizer, voice <voice>". I considered keeping a separate list in the credits and only correcting its text, but that would drift again the next time a language is added.

I'm exposing NarrationCredit in the header with a forward-declared media::NarrationLanguage, so the header doesn't have to pull in the media include. The test should gather the indented role lines and compare them with "en" plus each directory under voices. Every code must appear in the table. The test should require exactly one line matching "<name>: <engine>", English credited to Festival, and no "not recorded" text anywhere. That test relies on roleLine setting an accessible name of the form "Name: text", which I still need to check.